The particle library header, along with several sources around it (the fuzzer, the benchmark, the render-side emitter, the DDS and PSD readers and the PSD test helpers), no longer matches the project's formatting. Comments and signatures run past the line width we now want, and trailing comments are spaced inconsistently. The result is noisy reviews and formatter checks that flag these files. I want them brought in line with the current formatting rules: long lines wrapped to the narrower width and trailing comments aligned. Code behaviour, names and comment wording must stay exactly the same.

The header opens with a namespace comment that runs past the width we now use. Several other comments do the same: the RenderedList description, the LoadEmitter note, the EmitterToInterval1 note and the rendered-list note. They were wrapped for a wider limit. The trailing comments are also spaced unevenly. The kPositionEmitterOnly comment sits at a different column from the kPositionEmitterAndParticles comment. The member comments on mGroup and mType line up with each other but use more padding than they need. None of this is a bug. It is drift between the files and the formatting rules, probably a lower column limit plus aligned trailing comments, so running the formatter over these files would report changes.

I could just widen the limit back, but the point is to settle on the narrower width everywhere. So I reflow the comments to fit it and keep every word. Where a sentence ends just past the limit, a short tail like "changes." or "none." goes onto its own line. That looks a little odd, but it beats rewording a comment during a formatting-only pass. In the header I only touch comments and whitespace. Declarations such as CreateFirstRenderedParticlesList, LoadEmitter and the RenderedList members stay exactly as they are.

The same pass reaches the callers. In the fuzzer and the benchmark, the for loops over CreateFirstRenderedParticlesList and CreateNextRenderedParticlesList get split after the condition. The ParticleEmitter constructor and WriteBatches signatures wrap their parameters, along with the comment in SetState. In the DDS reader, the ReadU32 expression and the BlockAlpha call are rewrapped, and BlockBytes moves onto multiple lines. In the PSD C reader, the calloc assignment, one kKinds row and the psdr_read_layer_block signature are rewrapped. In the test helpers, the namespace brace moves to its own line and the multi-statement one-liners in Bytes are expanded. None of these edits may change tokens, only whitespace and line breaks. I need to watch for that especially in the kKinds initializer and in the shift-and-or expression in ReadU32, where precedence must stay as written.

There is no new behaviour to test. What matters is that everything still compiles, the existing particle, DDS and PSD tests and the fuzzer build still pass, and the formatter reports no further changes on these files. That last check is what keeps them from drifting again.